The Windows and POSIX file backends each carry their own full copy of the read-until-full loop, the write-everything loop, the closed-handle check and the close-before-open step, plus three near-identical open functions. Any fix to that logic has to be made twice and kept in step by hand. I want the looping and error policy to exist once and be shared, with each platform supplying only its raw system calls. Callers must see no change: short reads still mean end of file, a zero-byte write still reports a full disk, and a closed handle still fails.

Right now this Windows file has five public-facing operations that each do everything themselves. OpenForReading, OpenExistingForWriting and CreateNew each call Close() and then OpenHandle with a different pair of access right and disposition. Read checks IsOpen, then loops ReadFile in pieces no larger than kLargestTransfer until the buffer is full, a read returns zero, or a failure comes after some data (in which case it keeps the partial count). WriteAll loops WriteFile the same way and turns a zero-byte write into kDiskFull. The POSIX file has the same shape with read and write, differing only in retrying on EINTR and in not needing a DWORD clamp.

The genuinely platform-specific part is small: how a path plus an access mode maps to a handle, and one transfer of at most some bytes. So I am reducing each backend to three private members declared in the header next to a private Access enum with kRead, kWriteExisting and kCreateNew: Open, ReadOnce and WriteOnce. On Windows, Open picks GENERIC_READ only for kRead and CREATE_NEW only for kCreateNew; everything else is GENERIC_WRITE with OPEN_EXISTING. ReadOnce and WriteOnce share a small TransferOnce helper that clamps the size to kLargestTransfer, calls the lambda, and on failure records GetLastError into lastError_ and returns -1, otherwise the count. I considered keeping one templated loop per platform, but the loop itself is identical, so it belongs in shared code rather than in two transfer-specific copies.

That means the shared layer, probably in a common source file, has to take over what leaves here: calling Close() before Open, the IsOpen check with kInvalidHandle, the fill-the-buffer loop including stopping on a zero read and returning the partial count when a later piece fails, and the write loop with the kDiskFull case for a zero count. The new Open no longer closes first and ReadOnce/WriteOnce no longer check the handle, so if those steps are missed in the shared code, behaviour regresses. The public OpenForReading, OpenExistingForWriting, CreateNew, Read and WriteAll probably stay as the shared entry points, and that still needs a look.

One edge is that WriteOnce may write fewer bytes than asked when the size exceeds the clamp; the shared loop must advance and continue rather than treat a short write as failure. Another is that the DWORD count converts cleanly to a non-negative int64, so -1 remains unambiguous.

Tests should pin down reading a file larger than the buffer and smaller than it, reading and writing through a closed File reporting the invalid-handle error, CreateNew failing when the file exists, opening an existing file for writing failing when it does not, reopening an open File closing the old handle first, and a large write completing in full.